The upgrade flow keeps its stage (introduction or links) in the Tag of the "btnContinueUpgrade" button. That is a widget property, not real state. The stage should live in the upgrade's own state, so the flow reads clearly and the header comments describe what the code actually does.

Right now start_upgrade and check_links_and_list_files reset the stage by calling setTag(0) on btnContinueUpgrade. ClickContinueUpgrade then checks whether the tag is not 1 and, if so, sets it to 1 before, for a serial upgrade, it takes the main serial port and checks cb_serial_upgrade. So a button's tag acts as a hidden state machine. Anything else that touches that tag would quietly change the flow. I'm moving the stage into UpgradeState as a stage field with Introduction and Links values. The reset becomes Introduction, and ClickContinueUpgrade tests for Introduction and moves to Links. I'm not keeping the tag and just naming constants for it, because the state struct already holds everything else about the upgrade.

In this header, the view-model comment no longer says the button's Tag is the stage. I'm also rewording the UpgradeWaits comment from "documented waits" to the waits the unit needs. Other tag users probably need a look. A test should check that a first Continue after starting or after the link check goes into the links stage, and that a second Continue does not.